When the database files cannot be written, for example because the bases directory cannot be created, live readings are held in memory up to a limit and the oldest are dropped beyond it. Once writing works again, the result is not right. The cycle that the first failed write began can lose some of its channels. Held readings skip the gap and episode handling that normal writes get. A slot can end up with a second row when the held writes are replayed. Once writing resumes, each slot should hold exactly one row per channel: real values where they were kept, and gap markers for the cycles that were dropped.

Today `WriteMeasure` handles a blocked writer as a special case. When `FileFor` gives no file and `blocked_` is set, it calls `Put(nullptr, record)` and returns at once. The record never reaches `CheckGap` or `SettleOpenEpisodes`, so held readings open no gaps and settle no episodes. `Resume` later replays the held writes through `Put` and never asks whether the slot already has a row. In `Drain`, once `blocked_` is set the loop just breaks. Whether the live queue is trimmed on that path depends on callers I still need to check. `TrimLiveQueue` compares against the fixed `kHeldRecords` and drops whole cycles from the front until the count fits and the date changes.

The flaw in the trim is that it does not know about `held_`. If the first failed write covered only part of a cycle, one channel's row for that time stamp sits in `held_` while the other channels are still in `LiveQueue`. The trim can drop those others, and the dropped slot then gets gap markers for every channel, including the one with a real held row. That gives two rows for one slot. My plan is to scan `held_` from the back for the newest non-marker measure and take its date as the begun cycle. Live records with that date always stay, and trimming works on whole cycles after that.

I also want one path for all records. A blocked `WriteMeasure` should fall through to `CheckGap` and `SettleOpenEpisodes` just like an unblocked one, so markers and episode changes get queued in order. It can only skip the `SlotHoldsRow` check when there is no file to check against. That check then has to happen in `Resume`. For each held measure with a file, it calls `SlotHoldsRow`, skips the record if the slot is taken, and otherwise calls `NoteRow` so later held records for the same slot are caught too. Doing the check at replay time is better than keeping a separate record of held slots, because the file is the real authority once it exists. In `Drain`, the blocked branch should take `QueueLock` and call `TrimLiveQueue` before it breaks, so memory stays bounded while writes keep failing.

I will make the limit settable through an atomic `heldLimit_`, which defaults to `kHeldRecords`, so a test can use a small number. Edge cases: if `held_` holds nothing but gap markers, `begun` stays at -1 and nothing is protected. The trim still moves whole cycles, because it only stops at a date change once the count is within the limit. Non-measure entries are still kept as they were.

For the test: two channels, a held limit of 6, and ten one-minute cycles starting while a plain file blocks the bases directory. Then swap in a real directory. Each channel should end with ten rows. 10:00, 10:08 and 10:09 should hold real values and 10:01 to 10:07 gap markers. The log should report 14 dropped measurements and that writing works again.